The server's answers for the returns tab and for handing back old parts do not match what the client sends. The returnable-articles request takes only a customer number and lists every returnable article. The client sends a fuller request with an article number or a "%text%" search, and wants the free delivered units in the short seven-field form. That way each unit can be returned only once. The old-part update only flips an exchange mark. It should record one open old part as handed back at a pick-up address, and it should refuse unknown parts and parts already returned with distinct error codes.

Right now `returnable` reads the customer from the first parameter, or from the session when the session is known, and returns `ServiceStore::returnable(kdnr)` as full records. There is no filter by article and no idea of units already taken. `oldPartUpdate` expects an id and a "0"/"1" value and writes that value into ZUM_ATV through `setOldPartExchange`. The part's status never changes, so the same part can be handled again and again. The client's returns tab and its old-part dialog send different request layouts. For returns it is "", "1", customer, "0", article-or-"%text%". For the hand-back it is ten lines ending with the pick-up address, ALTVZ_ID and "0". So the handler has to read those positions.

For `returnable` I take the customer from position 2 and pass position 4 to `ReturnStore::freeUnits`. That store also serves the draft rules, which refuse a return line with error 61 when no free unit exists and take units at booking time. Because both use it, the listing and the booking agree on what is still free. The client wants the short record, so each `TRuecksendeArtikel` is mapped with `RecordTable::copyByName<TRuecksendeArtikelKurz>`, which avoids hand-copying fields. I drop the explicit "Kundennummer fehlt" check. An empty customer goes to `ctx.customer` like any other value, and I still need to confirm how it resolves an empty number for a known session.

For the hand-back I require exactly ten parameters and a non-blank id at position 8. Anything else is a bad request. The customer comes from position 3. The store work moves into `ServiceStore::handBackOldPart`, which returns Done, Unknown or AlreadyBack. A non-numeric id, a part that does not exist, or another customer's part all come back as Unknown, which I map to error 21. A part whose STATUS is not 'offen' maps to error 22. The update is guarded by STATUS = 'offen' as well, so a concurrent hand-back also counts as AlreadyBack and not as success. On Done it sets STATUS 'abgeholt', ZUM_ATV '1' and stores the trimmed address in VKKL_ID. Only then do I commit, with 199 if the commit fails, and reply "OK" plus the trimmed id. `oldParts` now lists only open parts, so a returned part drops out of the list.

I prefer a result enum over a bool because the client needs to tell "not yours" apart from "already back". The old bool collapsed both cases. The method can be const since it holds only the database handle.

Tests should cover several things. Listing free units by exact article and by "%text%" search. Units already taken by a booked return no longer being offered. A hand-back with fewer or more than ten lines giving a bad request. Another customer's id and a non-numeric id giving 21. A second hand-back of the same part giving 22. And after success, the part missing from `oldParts` while the address is stored on it.